Deleting a category or location together with its items is not all-or-nothing. If the file refuses the last step, removing the category or location itself, the items are already deleted or moved, leaving the inventory half-changed. The whole command should either fully apply or leave everything as it was.

Today deleteCurrentCategory first calls moveCategoryItems or deleteCategoryItems, checks it with written(), and only then calls deleteCategory as a separate write. deleteCurrentLocation works the same way. The comment claims a failed step stops the command. That holds only when the items step fails. When the final row is refused, the items are already gone or moved and nothing takes them back. I am putting each command into a single store call, deleteCategoryWithItems or deleteLocationWithItems, that runs in one transaction, with nullptr as the target meaning "delete the items". Skipping the last write after a failure would not help, because the failure I care about is in that last write. The code around it also needs a look: main gains a --write-inventory mode, and reopenLastFile now reports success so the trees are not filled twice.

For tests, failedWriteShowsErrorAndRefreshes_data already covers a failure during the items step. I am adding rows for "Electronics" with Delete Items and "Kitchen" with Move Items to Garage, where the items' part succeeds and the category's or location's own row is refused. Their arguments match the existing rows, so I still need to check how the test picks which write fails. Each row should confirm that the error is shown, the trees refresh, and the items are still there under their original category or location.